The installer's user-visible messages are hard-coded English strings. This includes the "Unable to extract" error during registry import and the "Registering Dlls" progress action. Users running a localised setup see these in English. They should come from the translatable text set, like the installer's other strings.

In Worker::Registry, when the package entry cannot be extracted to a temporary file, the code formats a literal English message, "Unable to extract '%s'", around the entry name. In Worker::Run, after a successful install, it sets the action to the literal "Registering Dlls" before calling RegisterQueuedComponents. Neither string goes through the translation layer that the rest of the installer is moving to. So a localised install mixes languages at exactly these points.

I will include base/texts.h and replace both literals with Text() lookups. The extract message keeps its %s placeholder, passed to WString::Formatted. The other option would be keeping English fallbacks inline, but routing everything through the shared text table keeps translations in one place, and the other workers are handled the same way.

Each translated format string must still contain exactly one %s, or Formatted will misbehave. A test should confirm that the English table reproduces the old wording, and that every language keeps the placeholder.